clang-tidy's concurrency-mt-unsafe check flags the test code that sets, unsets and reads environment variables such as JOURNAL_STREAM and TZ. These tests run single-threaded, so the warnings are noise. The lint run should come out clean without weakening the check anywhere else.

The StderrIsJournal test saves JOURNAL_STREAM with std::getenv, changes it, and then restores it with ::setenv or ::unsetenv. The ScopedEnv helper and ScopedTimeZone::set and read do the same kind of thing. clang-tidy's concurrency-mt-unsafe check flags these functions because they are not thread-safe. Here nothing else runs while the environment changes, so the findings are false positives. I could turn the check off globally in the config, but that would hide real cases in production code. Adding a NOLINTNEXTLINE on each call would scatter noise across every getenv, setenv and unsetenv.

So I'll wrap each test or helper in a NOLINTBEGIN/NOLINTEND pair scoped to concurrency-mt-unsafe. Each pair gets a short comment saying the code is single-threaded, so the suppression explains itself. The ranges must stay tight and must not cover unrelated code. Nothing about behaviour changes. The check is simply that clang-tidy runs clean on these files and the tests still pass as before.